The same sorted pairwise matrices, differences x[c] - x[r] and means (x[c] + x[r]) * 0.5 of a sorted sample, are written out separately in Qn, in the Hodges–Lehmann code and in the sorted-matrix tests. The copies can drift apart without anyone noticing. Each matrix should be defined once and shared, so that the estimators and their tests are sure to exercise the same definition.

Right now Qn keeps its own local SortedDistances in an anonymous namespace, and its fields are identical to the tests' Differences. The Hodges–Lehmann code has SortedWalshAverages, which matches the tests' Means. All of them have the same shape for select_in_sorted_matrix: kRisingRows, size, begin, end and at. The difference matrix starts each row at r + 1 and does not rise along rows. The mean matrix starts at r, so the diagonal is included, and it does rise. I want these two in a single shared header in the order namespace, SortedDifferences and SortedMeans. Qn then calls select_in_sorted_matrix with SortedDifferences, and the Hodges–Lehmann class holds a SortedMeans member. Both can drop their local copies.

The behaviour has to stay the same bit for bit. That means begin, end and kRisingRows must be copied exactly: an off-by-one in begin would quietly change which pairs get ranked. The existing sorted-matrix tests, both the formed-matrix comparison and the heavy-ties test, should now run on the shared types. Then the estimators and the checks depend on the same code. Separately, the tests' plain reference statistics move into a shared testing helper.